The ND6018-family and digital-output descriptor builders take long positional argument lists. Call sites pass bare nullptrs and need "// channels" style comments to stay readable, which makes swapped or misplaced arguments easy to miss. Block type definitions should name every field they set and leave out the ones they do not use.

Today ND6018_Descriptor takes type name, restart note, setup dialog proc and configure callback by position. Most tests pass nullptr, nullptr for the last two; the whole-read test passes nullptr and ND6018_Configure. DigitalOutputDescriptor is worse: a dozen positional values, with numbers like channels, message-2 limit, named channels and model number told apart only by trailing comments. I'll have both builders take one aggregate built with designated initializers, so ND6018 reads as .type, .restartNote, .setupDlgProc, .configure. Unused callbacks are then just omitted and default to null. For ND6018 this is a syntax change only; the values passed stay the same.

Callers probably need new headers, frame/loops.h and frame/start.h, where the descriptor machinery now lives. In this file that means adding the includes. Tests should confirm that a descriptor built with omitted callbacks behaves as nullptr did. The watchdog and sweep-loop tests already build such descriptors. They should also confirm that the ND6018 and ND6018P types still carry their names and restart notes.